Formatting numbers as text is slow because every value goes through printf's long-double path, even though nearly every value is a plain double. The number texts should come out much faster, and their digits and rounding must stay exactly the same as today.

Right now generalText always calls snprintf with "%.14Le" to get 15 significant digits in scientific form, and then parses that buffer. Almost every value that reaches it started out as a double, and printf is far slower than std::to_chars, which can produce the same scientific form with precision 14. So I will take the fast path whenever the long double round-trips exactly through double. I only keep snprintf when the value is a long double that a double cannot hold, because converting that one would change its digits. I do not want to drop printf altogether, since to_chars on a long double may not be fast or available on every toolchain. I need the include for charconv. Zero has already returned early, and the sign handling after the buffer stays the same.

The risk is rounding. to_chars rounds the exact binary value correctly, and I expect printf to do the same for an exact value, including exact halfway ties. A test should prove this and not assume it. It should compare to_chars against "%.14Le" on many random sixteen-digit integers, since they can produce exact halfway cases. It should also cover two-decimal amounts and random bit patterns, skipping values that are not finite.